The browser login's wait for approval is its own hand-written polling loop inside the login command. The operation wait polls the same way but judges failed polls differently: a 502 while waiting on an operation ends the wait, while the login wait retries it. Both waits should follow one rule. A 5xx, a 429, a cut-off reply or a network failure means "read again until the deadline". Any other 4xx ends the wait. The device-approval wait also belongs with the API calls, so it can be reused and tested there. The login command should keep only the progress display.

Today `waitForDeviceApproval` lives in the CLI login code and runs its own loop. It first checks the deadline, then sleeps the smaller of the interval and the time left, rounded up to milliseconds. After that it ticks the step and polls the device-token endpoint. An approved reply with a token ends the wait. A reply that carries an interval resets the pace. A 429 doubles the interval, capped at `kMaxBackoffInterval` unless the interval is already above the cap. Any other 4xx ends the wait with that error, and anything else keeps polling. The step spinner is started and finished inside the function, which ties the wait to stdout.

The operation wait already goes through a shared `waitUntil` helper. The login loop reimplements the same ideas: the deadline check before each attempt, a pause before the first poll, and not sleeping past the deadline. That duplication is why the two waits have drifted apart on failed polls. I don't want to patch the login loop further. Instead I'll move `waitForDeviceApproval` next to `readDeviceLogin` in the api account code and build it on `waitUntil`. The deadline is tested before each attempt, the first poll comes after a pause, and every pause stays within the deadline, so an expired code still ends the wait on time. Each poll goes through `limitToWait` so that a single request cannot outlast the pass. `serverSeconds` and its 24-hour bound move along with the function.

The spinner stays in the CLI. The api function takes an optional `beforePoll` callback, and `loginWithBrowser` passes one that ticks the step. It starts the step before the wait, calls `fail` on an error and `done` on a token. The ticks should therefore land exactly where they land now, once per poll after each sleep. The edge cases should behave as they do today. A zero or negative interval or expiry falls back to the defaults. A 200 reply that says approved but has no token keeps polling, and so does a 503, a non-JSON body or an unreachable server. The 429 back-off keeps its cap. The pass interval appears to be in milliseconds now, so the cap has to be compared in that unit. A server interval only replaces the current one when it is positive, so changing its fallback to the default has no effect.

On the operation side, a 502 should now be read again rather than end the wait. The existing failure-text case that uses a 502 needs a plain 4xx instead, such as 409, to keep checking the "request failed" message. New cases are needed for a 502 HTML page, a 503, a bare 429 and a reply that is cut off before its announced length, each followed by success after one 2-second sleep. Another case should confirm that an endless 502 runs until the deadline and ends with "operation polling timed out".

This test file then shrinks to the browser-opener checks. The table of device-wait cases and the transport-failure case no longer have anything to call in `cli`. They probably belong in the api tests, calling the function with a manual clock's waiter. The file header becomes about which URLs reach the opener. The includes for the clock, `cmd_login`, the fake platform, the manual clock and `<numeric>` go away.

Wherever those cases land, they should still pin down several things. The exact sleep sequence: one second repeated until 600 seconds when nothing is given, the doubling back-off up to 60 with a final 57, and the last sleep cut to the time left. One poll after each sleep and none before the first. A clock that ends exactly at the expiry on timeout. An `apiError` attached to 403 and 404 failures. The poll body carrying only the device code, with no Authorization header.